In the project builder, right-clicking the folder tree, the folder's contents list or the file view sometimes brings up Qt's one-item "What's This?" menu instead of the builder's own popup. The Menu key does not open our popups at all. The menu offered after dragging onto a folder can fail to appear because the drag still holds the pointer. The lists also drift in other ways. Icons of mixed sizes leave names unaligned and rows uneven. A newly opened directory or folder keeps the old scroll position. Right-click, the Menu key and drag-and-drop should all open the builder's own menus. The lists should look tidy and show a new place from its top.

Right now the folder tree reports every release off the expand branch through one onRelease callback that carries the button. The right button there means "show the folder popup". The two lists have an onRightRelease that pops their menu on a right release without a drag. None of the views handles contextMenuEvent. The right press therefore yields a context-menu event that nobody accepts, and it climbs to the dialog. These controls have whatsThis text, so the dialog offers its "What's This?" menu. That menu grabs the pointer and swallows the release our popup waited for. That is the bug.

The fix is for each view to override contextMenuEvent and always accept it, so the event never reaches the dialog. On platforms where the context-menu event comes at press time, the popup should still wait for the release. In the list that matters because a right press can start a drag that takes the release. I'll use the helper from desktop/popups, PopupAwaitsRelease(e), to decide this and set m_popupAtRelease. The release handler then shows the popup only if that flag is set, and the drag start clears it. When the event does not wait for the release, as with the Menu key or a release-time platform, the popup opens right away. Keyboard events have no useful mouse position, so I anchor the menu at the centre of the current item's visual rect. I considered simply clearing whatsThis, or just ignoring the event. Neither works: What's This mode has to keep working, and an ignored event still propagates.

To fit this, the tree's single onRelease becomes onClick (non-right releases, not on the expand branch) and onPopup(index, global). The lists' onRightRelease is renamed onPopup, since the popup no longer opens only on release. The wiring in connectControls follows: clicking calls nodeClick, and the popup sets m_current before prepareFolderPopup.

The drag popup in dropOnFolder is popped while QDrag is still delivering the drop, and the drag holds the pointer then. Deferring it with QTimer::singleShot(0, menu, …) lets the drag finish first. Tying the timer to the menu as context keeps it from firing if the menu is destroyed.

For the look, a small delegate forces HasDecoration and a fixed 16×16 decorationSize. Entries without an icon then still reserve the column, and large desktop icons don't stretch rows. The same kListIconSize constant replaces the tree's literal. For scrolling, LoadDrive scrolls to the top and clears m_listedPath. onListed scrolls to the top only when the listed path differs, so Refresh keeps the place. showContents scrolls only when the root index changes. m_listedPath has to be declared in the header, which needs a look.

A test should right-click each of the three views on a real item through its window, as the window system delivers it. It should check that our named popup (popProjectFolder, pophtml, popFileView) opens and no stray menu does. It should also check that the Menu key gives the same popup, and that What's This mode still shows the list's text.